On Linux, SystemFolders can report the executable's name but not the directory it lives in, and it has no XDG cache location. Callers that need to find files installed next to the binary, or that want somewhere disposable to write caches, have to work these out themselves. Both should be available in the same way as dataHome and configHome, with cacheHome honouring XDG_CACHE_HOME. The test hook for the home-directory source also has its own hand-written mutex and storage. It should behave like the project's other test overrides, so that test-only state is handled the same way everywhere.

Today realHomeDirectory copies a HomeSource out of a function-local static while holding a function-local mutex. If the copy is non-empty it calls it, and it treats a missing or empty result as no home. setRealHomeSourceForTesting takes the same lock and assigns the source. This is a small copy of what a shared TestOverride helper already does. Other code in the project is probably moving toward shared helpers too; the glTF loader, for example, is dropping its own atomic runs-in-extension override for a Bundle call. So I'll replace the mutex and the static with a TestOverride<HomeSource> that holds an optional.

The catch is that HomeSource is a std::function, so an empty function means "no override". I'll map an empty argument to nullopt in the setter so that clearing the override keeps working. If I didn't, get() would return an engaged optional that holds an empty function, and calling it would throw. In realHomeDirectory I dereference the optional and call the function inside it. The existing rule that a missing or empty result gives nullopt stays as it is.

For the executable, executableName currently reads /proc/self/exe into a PATH_MAX buffer and cuts the string after the last slash. I'll move the readlink into a small anonymous-namespace helper so that name and directory share it. executableDirectory takes everything before the last slash. If there is no slash it returns an empty string rather than pretending the current directory is meant. If the only slash is at position 0 it returns "/", not an empty string. A failed readlink already yields an empty path, so both functions then return empty strings. cacheHome just reuses underHome with XDG_CACHE_HOME and ".cache", matching dataHome and configHome.

The header needs declarations for executableDirectory and cacheHome, and the code includes TestOverride.h. Other platform implementations probably need the same two functions, which still needs a look. Tests should check that an override is used when set and that clearing it with an empty HomeSource brings back the real lookup. They should also check that an override returning an empty string gives nullopt, and that cacheHome respects XDG_CACHE_HOME and falls back under the home directory. Finally, executableDirectory joined with executableName should give back the running binary's path.